When a tree record is loaded from a stream, its runtime tree data is always copied into a freshly allocated buffer before the model reads it. For files holding many small trees, that per-record copy makes up most of each tree's allocation. I want tree loading to read the data where the stream already holds it in memory, and copy it only when it does not. Errors should be reported exactly as they are today.

ReadRuntimeBlock reads a u32 length, checks it against the bytes left in the stream with CheckAvailable, assigns that many zero bytes to the vector (mapping bad_alloc to kErrOutOfMemory), and then reads into it. CTree::Load calls it for every record, so each tree pays for an allocation and a copy even when the stream is backed by memory. I'll keep ReadRuntimeBlock as it is for other callers. I'll split its two steps into file-local helpers, one for the checked length and one for reading into a vector. A new ReadRuntimeBlockView builds on them. It first asks stream.ReadInPlace(length) for a pointer. If that returns null, as for an unmapped device, it falls back to reading into caller-supplied `storage` and points at storage.data().

Both outputs start cleared, so a failure leaves the view null and of size zero. A zero length must still work through both paths. The in-place pointer lives only until the stream's next read, and the header comment has to say so. The CTree caller is fine as long as LoadTree runs before it reads Seed. CTree::Load switches to the view and checks the size limit against u32. Tests should load trees both from memory and from a device the stream cannot map, including one that delivers fewer bytes than it claims. That is probably why the ShortReadIo helper is being moved somewhere shared. Both loads should give the same result and the same errors.